entmlst only runs on a PC against a simulated device kept in an SQLite file. We also want to run it on the device itself, going through libcorvellib to the real services. The help text presents --device, --fail and the log subcommand as if they always apply, but they only mean something with the simulated device. Users need the help to say which options and subcommands belong to simulation.

Right now the header comment in main says the tool works against a simulated device kept in a file. The help for --device calls it just a "device file", --fail does not say it arms faults in the simulator, and log claims to show what "the device received". The session layer is being split into a simulated build, which keeps SQLite state, faults, jobs and the log, and a device build that calls the device's own services. In the device build, devicePath comes back empty, log goes through simulatorOnly and fails with a usage error, and News is not seen. So main's wording has to change too, or the help will promise things the device build cannot do.

I'm only changing text here. I could register --device, --fail and log only in the simulated build, but then main would need build conditionals, and the run-time simulatorOnly check already gives a clear usage error. Keeping one CLI surface and marking the simulator-only parts "simulated" is simpler. A test should check that --help names these as simulated and that parsing still behaves the same way, including --fail rejecting extra args.